Every time a sample's raw test data is written, the writer reads the whole raw-data index file to find the sample's slot. On a laboratory's full store that is 50,000 records read for every count, which adds disk time to the path from the last serial byte to the result on screen. The writer should find a record's slot, or learn that it is new, without rereading the index each time. It must still give correct positions when the index or the pair of files is changed, replaced, shortened or rewritten by anything else.

Today `WriteRawRecord` opens the index and calls `FindIn`. That call stats the file, counts its complete records and reads all of them in blocks of 2048, comparing each one against the key's fixed-size record. The first match gives the slot. With no match the record goes at `complete`, and any incomplete tail is truncated away before the new record is written. The cost grows with the store, and on a full store it is a read of the whole index on every count, even though this program almost always wrote every one of those records itself.

I plan to keep a table of positions in memory for the index last written: a hash map from the record's bytes to its slot, plus the number of complete records already read into it. Records are only ever appended, so on the next lookup I only read from `known_` up to the current count. When this program added every record, that is nothing. I'm pulling the block loop out of `FindIn` into a template that hands each record and its position to a callback. That way the full scan and the incremental scan share the same reading and the same -2 on a read error. Building the map with `emplace` in file order keeps the first occurrence of a key, which matches the first-match rule of `FindIn`. I considered sorting the index or adding a side file, but either one changes the on-disk format for data other code reads. An in-memory cache costs nothing on disk.

The risk is trusting stale positions, so I identify the file carefully. I keep its path, device, inode, size, mtime and ctime. A larger size is accepted as growth. An equal size must come with unchanged times. A smaller size, or another inode, throws the table away. As a further check I reread the last known record and compare it with a stored copy, which catches a file rewritten at the same size with matching times. A process-wide atomic counter covers whatever replaces the pair of files. The code that replaces them must call `NoteRawPairReplaced`, and I still need to find each such place and add the call. If `fstat` fails, I invalidate the table and fall back to `FindIn`. The table is used under `RawFilesLock`, so the class itself needs no mutex.

After the record is written and synced, the writer tells the table with `Added`: the new key, its slot as the last complete record, and fresh stat data, so the next lookup reads only the last known record again to check it. That assumes the index write happens only for a key that is new, which I should confirm in the surrounding branch. If truncate, write or sync fails, I call `Forget` so the next lookup rescans from scratch rather than trusting a half-known file.

Incomplete tails keep working: the count is size divided by record size, so a partial record is never put in the map, and the writer still truncates at the slot. Because `Remember` stores the size after the write, a later tail is seen as growth or shrinkage and handled by the checks above.

Tests should pin down the following. Consecutive writes of new and existing keys give the same slots that `FindIn` gives. Duplicate keys resolve to the first one. An index shortened, replaced by another inode, rewritten at the same size with a different last record, or marked through `NoteRawPairReplaced` is read whole again and gives correct slots. A read error still yields `IndexFailed`. The count benchmark should also show the index no longer being reread on a full store.